The file gate still builds the allowed-folder list and the private-file list on every request, calling the list providers each time and comparing the results text by text against the cached copy. The resolved forms are cached to avoid per-component system calls, but the list reads and comparisons still happen on every request. I want both lists cached along with their resolved forms for the same recheck window. A change to either list can take effect late by up to that window, and the class comment should say so.

Today `FileGate::open` calls `access_.allowed_folders()` and `private_paths()` on every request and passes both to `forms`. There, `same_texts` compares them byte for byte with the `written` and `own_written` copies kept in `Forms`. The cached forms are reused only when they are younger than `recheck_` and both lists match. A changed list therefore forces an immediate re-resolve, but the cost of building the lists and comparing them is paid on every request. I will have `forms(bool& renewed)` read the lists only when it renews. Reuse then depends on age alone, so `written`, `own_written` and `same_texts` can go. The timestamp is still taken before the lists are read and resolved, so the forms are at least as new as `taken`.

There is a cost in behaviour. A folder removed from the list can still be served from for up to `recheck`. That matches the existing trade-off for re-pointed links, so the class comment should describe both causes together. The fallback still holds: when a file is refused with kept forms, `open` checks it again against fresh forms, so a folder that just joined the list is served from at once. The hard-link check for `st_nlink > 1` compares the file against the unresolved private paths. It needs those paths in `open` even on the cached path, so I will read `private_paths()` there, and only in that branch.

The existing test needs its tail changed. After `folders` switches to the outside folder, the old file should still open because the kept list still holds its folder. The new file should open because the refusal triggers a renew. The old file should then be refused, because the renewed forms have dropped its folder. The test comment should also say that the list itself is kept.